The CRC failure test is hard to read and to maintain. It spells the expected Polish error messages as Windows-1250 byte escapes, split into adjacent string pieces so that the escapes do not swallow the next letter. It also repeats a try/catch block with an explicit failure marker for each call. The three checks are uneven: one compares the full message, one compares the number and bare message separately, and one checks only the number. I want each failure checked against the full error text, written as readable Polish, in a short and uniform way.

Today the test calls DodajSumyCRC three times: with a missing source, with a target in a missing directory, and through Przetworz on a stream that ends early. Each call sits in a try block with ADD_FAILURE after the call and a catch for CSWDEException. The first case compares PelnyKomunikat against bytes such as "B\xB3\xB9" "d nr 0". The second compares m_nNumer and m_strKomunikat separately. The third checks only that m_nNumer is 9. The split literals are needed because a hex escape keeps eating hex digits, so "\xB9d" would be read as one escape. That is the main reason the expectations are hard to read.

The shared test helpers are gaining TekstBledu. It runs a callable, returns PelnyKomunikat of any CSWDEException it throws, and returns "no error" when nothing is thrown. The encoding module already offers kodowanie::T, which turns UTF-8 source text into the code page 1250 bytes the library produces. I will use both here, as the header test does, rather than only re-escaping the literals with \x64 for "d" the way the pure encoding tests do. This test is about which message and path come out, not about byte values, and T keeps the expected text readable. The byte-level mapping stays covered by the Kodowanie and Bledy tests.

The first two cases now compare the full text: "Błąd nr 0: " followed by the message and the path. So the second case checks the number through the prefix instead of through m_nNumer, and the expected message text stays the same as today. For the premature end of the stream, I compare the first 10 bytes with T("Błąd nr 9:"). In code page 1250 that prefix is exactly 10 bytes, so the substr count matches. If nothing is thrown, "no error" is shorter than 10 characters, and substr still returns it whole, so the comparison fails clearly instead of passing by mistake. Any other exception type still escapes the helper and fails the test.

The nWyczyszczen checks after the first two failures stay in place, so the test still pins that each of those failed runs clears the header tabs once. The only other change in this file is including swde/kodowanie.h for T.